The test that runs the program from a scratch folder with an empty resource folder copies only the executable. If the program loads shared libraries from its own directory, the copy probably cannot start, and the test fails for that reason rather than checking the alert. The test should give the copy what it needs to run.

The test places a hard link to KELVO_PROGRAM in a scratch folder, or copies it if the link fails. It starts that copy, waits for the exit code, and then removes the scratch folder. Only the executable ends up in scratch. The program probably now finds some shared libraries beside itself, perhaps because of the new GraXpert node types. If so, the copy fails before it ever checks its resource folder, and the test no longer tests what it claims.

I will go through the program's original directory and bring over every entry whose filename contains ".so". Each one gets the same treatment as the executable: a hard link, and a copy when the link fails. A substring match also catches versioned names like libfoo.so.1. Matching against a fixed list of library names would break as soon as a library is added. The match may also pick up unrelated files, but that should be harmless. The test should still pin down a failing exit caused only by the empty resource folder.